The wizard window keeps its own record of the file it last opened or wrote, the menu as last written, and the full paths of chosen pictures, apart from the wizard state. These drift from per-button data when buttons change. That bookkeeping should live with the menu state.

Today the Form1 header holds ownFile_ (path plus bytes shared with the page in memory), writtenMenu_, and picturePaths_, a BoundedArray2D indexed by button and picture kind that allocatePicturePaths redims to the button count. Because the state now keeps buttons as a list that can be inserted, removed and moved, a parallel array on the form is probably left pointing at the wrong button after such an edit. The replace-question logic in mayReplace also lives in the form, which makes it hard to test without a window.

I am moving all three into the wizard state: picture paths read through state_.picturePath, Do_Finish records the save with state_.wrote, openPage sets ownPath and ownBytes, and mayReplace asks state_.replacing for whether to ask and why. So the form drops these members and allocatePicturePaths. Any other caller of these members still needs a look. Tests should pin down that an unchanged own file is replaced without asking, that a changed one gives the "changed since" reason, and that paths follow their button through moves.